Files dragged out of the app as scratch copies vanish before the drop target gets them. When the file manager shows its "Replace?" question, its thumbnailer has already opened and closed the copy. That close counts as the read, so the copy is removed a short grace later, before the user has answered. The copy should stay long enough after the drop for a person to answer a question, whether or not something has already glanced at it. A real read should still be followed by the usual grace, and the overall limit should still hold. The end-to-end test's timing variable needs to cover the new stay too.

Today `scheduleRemoval` sets the copy's removal for `dropEnded + unreadLimit`. Once some reader has closed the file and none has it open, it moves that earlier to `lastRead + readGrace`. Only the kernel's close events feed `lastRead`, and a close does not say who read or how much. So a thumbnailer opening the file at the moment of the drop looks exactly like the target having taken it. Thirty seconds later the copy is gone. The target, still waiting on its user's answer, then opens a path that no longer exists.

I can't tell readers apart, so the fix has to be about time. I'm adding a `shortestStay` of two minutes after the drop, during which a close does not shorten the copy's life. The read-based removal becomes the later of `dropEnded + shortestStay` and `lastRead + readGrace`, still capped by `dropEnded + unreadLimit`. A read late in the stay then still gets its full grace. I considered simply lengthening `readGrace`, but that would keep copies long after every genuine late read. It would also still be measured from the thumbnailer's close rather than from the drop. Trying to identify the thumbnailer is not something the kernel notice allows. The `reading` case stays as it is: while a reader has the file open, only the unread limit applies.

The edge cases follow from the formula. If the copy is only looked at and never read, it now goes at 120 seconds instead of 30. If it is looked at and then read at 90 seconds, both terms give 120. If it is read at 100 seconds, the grace wins and it goes at 130. A slow read from the first to the third minute ends at 180 and goes at 210. A read that opens at five minutes and takes six runs past the limit. The copy still goes at 600 seconds, and the test expects the reader, which opened it earlier, to get the whole content anyway (probably because removing an open file does not take its data from that reader). A copy never read goes at the limit, as before.

Other things have to move with this. The header comment needs to explain why closes can't be trusted and list the three times in order. The end-to-end test cannot wait minutes, so `KAVRO_E2E_SCRATCH_SECONDS` now takes three numbers: shortest stay, grace, limit. I'm rewriting its parsing to accept exactly three positive integers, and anything else falls back to the declared times. Whatever sets that variable for the end-to-end run still passes two numbers and needs a look, or it will silently get the full minutes.

In the unit test, the table of late reads gains two columns. One says whether something looks at the file as it is dropped; the other gives the second at which the copy should go. Each case then reduces to one check pattern. The copy still exists one second before its time, if that time is still ahead, and is gone at it. The cases include looked-at-then-read at 90 and 100 seconds, only looked at, and read slowly past the limit. A `static_assert` on `shortestStay`, `readGrace` and `unreadLimit` keeps the table's numbers honest if the constants change.

The second test used to start the copy within the grace after the first look. I'm moving that start to just before `shortestStay` ends, so the copy really begins inside the stay and takes minutes. I'm renaming the test to say what it pins down: a copy that is being read stays until its reader closes it.